Several healing routines each unpack a B-spline curve's control points, weights and knots by hand and must remember to free three arrays afterwards. Some use raw delete[] and others use smart pointers. The duplication is error-prone and could leak if an early exit is added. The unpacking should be shared, with cleanup automatic and behaviour unchanged.

In closeIntcurveEdgeAndTrimSelfIntersection I call bs3_curve_to_array on the intcurve's bs3_curve. From the result I read whether the first and last control points lie within kCloseGap, copy the first point and the first weight (1.0 when the curve isn't rational or weights is null), and then delete the three arrays by hand. changeGeomIfReqdForDeg1 does the same unpacking with unique_ptr wrappers. I'm adding a small non-copyable holder, Bs3CurveArrays, to the shared helper header. It runs bs3_curve_to_array in its constructor and deletes the arrays in its destructor, so both sites get identical, leak-free handling. Copying it would double-free, so copy is deleted. I don't reach for a unique_ptr per array because that still repeats the out-parameter setup at every site.

The edge cases stay as they are. When n is 0, no point is dereferenced and first defaults to QELposition(). A null weights pointer falls back to 1.0. The values I need are copied out before the holder dies, and joined is taken from bs, not the arrays, so freeing can happen at scope end rather than straight after the reads as it does now. A test should pin down that a nearly closed open intcurve on a closed edge still gets its last control point snapped, with the original weight.